The helper that finds the thick edge of a spine edge and the thick cells of a few cells, for a move that cuts many passages, still walks the spine's whole object list once to answer them all. It also has to fall back to single look-ups when that list is split. Single look-ups of a thick edge or thick cell now read the answer off the object's own link in constant time, so the walk makes the move slower and leaves a second copy of the lookup rule that can drift from the real one. The helper should give the same first-match answers without that walk.

Today `TThickLookup::Find` walks the spine's object list directly. It reaches into the list body, its `split` flag and its raw slots. For each thick edge or thick cell it meets, it tests `Holds` against the pending edge and cells, and it stops once all are answered. When the list is in two stretches it gives up and calls `FindOneByOne`, which asks `ThickEdgeOfObject` and `ThickCellOfCell` for each one. The point of the walk was to make one linear pass instead of several.

That trade no longer holds. `ThickEdgeOfObject` and `ThickCellOfCell` now read the holder off the object's link in constant time. They probably only fall back to a walk when more than one thick object holds the same thing. So a full pass over the spine costs more than `count` plus one direct look-ups. It also duplicates, in list internals, the "first match in object order" rule that the look-ups already implement. I would rather have one place decide that rule than keep a fast path that could silently disagree.

So I fold the two methods into one `Find` that does what `FindOneByOne` did. It skips the edge when it is null, and it fills `thickCells` for every cell in the table. Cells beyond `kRoom` are still looked up alone by the callers, as the struct's comment says. The comment above the struct changes to say the answers come from the single look-ups and are constant time each. The removal memo in the spine code has the same kind of prefetching walk in its constructor, and that goes too. Its callers then pass only the spine.

What the tests should pin down is that the look-ups really give the first holder in list order. This matters in the awkward cases: a second holder appearing later or ahead in list order, a holder unregistered, a holder letting go of its link. It also holds when there is exactly one holder. A consistency check that compares every edge's and cell's look-up against a single walk over the spine's thick objects, run on the spine and on its boundary surfaces, guards the move-level behaviour this helper relies on.